The emulated window layer gets two message sequences wrong compared with real Windows. A top-level window created hidden should hear nothing at creation. Its first WM_SIZE and WM_MOVE should come only when it is first shown, after it is activated and focused, and never again on later showings. Child windows should still get them at creation. Also, when the active window is hidden or destroyed, it should get WM_ACTIVATE(WA_INACTIVE) before another window is activated and before its focus leaves. It should get this even when no window is left to activate. Code ported from Windows relies on both orders.

Today `leave_window` handles a hidden or destroyed window in the wrong order. It first clears the capture. It then calls `change_focus(nullptr)` if the focus sits inside the departing subtree, so WM_KILLFOCUS goes out first. Only after that does it look at activation. There it clears `state.active` and activates `next_window_to_activate(gone)` if one exists. Two things are wrong with this. The leaving window loses focus before it hears it is inactive. And when it was the last window, it never hears WM_ACTIVATE(WA_INACTIVE) at all, because nothing sends it. Real Windows sends the deactivation first, then the new activation, then the focus change.

So I reorder `leave_window`. Capture still goes first. Activation comes next. If there is a next window, `activate_window(next)` should already send the deactivation to the old active window and the activation to the new one. I should check that it does not skip the old window, given that `state.active` is no longer cleared beforehand. If there is no next window, I clear `state.active` myself and send WM_NCACTIVATE(FALSE) and WM_ACTIVATE(WA_INACTIVE) directly. A handler could take the activation back during those sends, so afterwards I clear `state.active` again if it still names `gone`. The focus change moves after all of this. By then, if another window was activated, the focus has probably already moved to it, so WM_KILLFOCUS on the old window carries the new window's handle. In the last-window case it carries zero. I prefer this to reworking `change_focus` itself, which other callers probably use with the current order.

The first-size behaviour needs per-window state. I add a flag on `Window` that is set when a top-level window is created without WS_VISIBLE. Creation then skips WM_SIZE and WM_MOVE for it. The show path sends them once, after activation and focus, and then clears the flag. I still need to find where the creation path sends these messages and where ShowWindow activates a window, and hook into both. Children keep getting the messages at creation.

Alongside this I fix AdjustWindowRectEx. It currently builds a probe `Window` and runs it through `nonclient_insets`. That lets `has_caption` give any style without WS_CHILD or WS_POPUP a caption, which real AdjustWindowRectEx does not do. I factor the inset arithmetic into a helper that takes style, ex-style, caption and menu. AdjustWindowRectEx grants a caption only when both WS_CAPTION bits are present, while `nonclient_insets` keeps using `has_caption`. I also add WS_EX_STATICEDGE as a one-pixel edge. The frame test cases for the editor's styles then need WS_CAPTION added, since that is how the editor asks for an outer size.

For the tests, a helper filters the log from a given index to one window's WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS, WM_SIZE and WM_MOVE. The first test checks that a hidden top-level window logs nothing at creation. On first show it should log exactly the show, activate, focus, size and move sequence. Hiding and showing again should drop the size and move. A WS_CHILD window created afterwards should log size then move.

The second test runs three cases: hidden with another window shown, destroyed with another shown, and destroyed as the last window. It compares the exact sequence: WM_SHOWWINDOW(FALSE) when hidden, the old window's WA_INACTIVE, the new window's WA_ACTIVE, WM_KILLFOCUS with the right wParam, WM_SETFOCUS on the successor, and WM_DESTROY last. It then checks GetActiveWindow.